Several behaviours of the plug-in manager window are checked in more than one test file. Clearing the filter with Esc and bringing back the categories that were open before are covered here and again in other suites. The same goes for what a twin plug-in's marks say to a screen reader. The overlap makes one fault break several tests and makes the suite slower to read and change. Each behaviour should be pinned in one place. The tests here should keep what only they cover and say clearly where the rest is checked.

The filter test opens the Misc category before typing. It types "aR", checks the matches and the count label, then blanks the field with spaces. After that it types "arx" and presses Esc, and checks that the field and count are empty, that the tree lists all three categories, that Armor and Weapon are collapsed, and that Misc is still open. The twin test checks the marks in the pictures and the tooltip. It also checks the accessible description of the passed-over twin and of the collapsed Weapon category, and that Armor has no tooltip.

The Esc path and the restoring of expanded categories seem to be covered elsewhere: Esc clearing the field from anywhere in tst_ManagerDlg, and previously open categories reopening in tst_FollowFolders. The screen-reader text of the marks is probably checked in tst_ManagerDlg with a twin that clashes. That is still worth a quick look before I drop anything here. Keeping duplicates means a change to the Esc handling or the accessible strings breaks tests that are not really about those things.

I could have kept the checks and only added comments, but that leaves the duplication in place. I could also have moved everything into one large test, but that mixes concerns. So I trim the tests here to what they uniquely show. The filter test keeps the matching, the count label, and the fact that a blank field shows the whole tree with Armor and Weapon collapsed. I rename it to typingShowsMatchesInOpenCategoriesAndBlanksShowTheWholeTree. I also drop the setup that opens Misc, because nothing here checks it any more. The twin test becomes twinsAreBothShownMarkedAndKeptOutOfUse and keeps the tooltip, the picture marks, the collapsed-category picture and the click that is refused. Each test gets a comment that names where the dropped behaviour is pinned.

There is one edge to watch. With the Esc step gone, the tree comparison now runs straight after the field is set to spaces. It therefore shows that whitespace alone counts as no filter, which is worth keeping. The count label must be empty at that point, and the categories the filter opened must close again. The kTwinPassedOver and kCategoryHasTwins strings are no longer used in this file, but they are still needed where the screen-reader test lives.

Other suites get the same treatment in the same spirit. Repeated rows merge into one combined row: letter case in the import file, odd folder names, the plug-in line before usedirectory. The drag-and-drop table loses its text-drop row, and the undo helper turns into a simple enabled check. In each place I should confirm that the behaviour being trimmed is still asserted once somewhere.